Opening a large baseline JPEG at a fixed (non-fit) scale makes the pane wait until the whole photo is decoded, even though the pane first shows only a small part of it. Walking through folders of big photos feels slow because of this. The part the pane shows first should appear right away, with the rest of the photo filling in shortly after, without freezing the window. If that later decode fails, the pane should end up as a failed load would have left it, and the usual error should still reach the user. Fitted pictures are drawn whole, so they still need the full photo.

Right now PaneSet::load calls m_pipeline.get(path, scaleCode, maxSize) and waits for the full decode before it touches the pane. A failure throws UserError and the pane stays as it was. That is a clean guarantee, but for a large photo at a fixed scale the user waits on pixels that lie outside the scroll box. The pipeline is gaining getFirst: given a visibleOf callback, it can hand back only the visible part at once (isPart()) and decode the whole on a worker from the bytes it already read. PaneSet has to sit on top of that.

The hard part is the failure guarantee. Once a part is on screen, load has already "succeeded" as far as the window can tell, but the whole decode may still fail afterwards. So I save the pane's previous PaneState in m_before when a part replaces a non-part, and restore it through putBack if the whole fails. When a part replaces another part, I keep the first saved state, because a part is not yet a successful load. With no saved state, putBack clears the pane. A whole photo arriving resets the slot. The other option, leaving the part visible with an error overlaid, would break the promise that a failed file leaves the previous picture, path and caption in place.

Completion is polled through finishParts, which the window probably calls when the pipeline's completion listener fires. For each pane that still shows a part it asks m_pipeline.completion: Done swaps in the whole photo, Failed reports the path and message and then puts the pane back, Pending skips the pane. Each outcome carries the path so the caller can send failures through the same once-per-visit reporting as LoadPane. Any operation that needs the full picture calls makeWhole, which waits on wholeOf, puts the pane back and rethrows on UserError. Rescaling to ScaleFit is one such case, since a fitted picture is drawn whole. PaneState gains isPart() and pictureSize(), because layout must use the photo's full size while image() holds only the part's pixels. The overlay counts as never a part.

prepare now keeps its answers in m_prepared so that a load finds the exact result, part or whole, that was decoded for its path, scale and maxSize, rather than decoding a second time. A fromDisk load skips this and invalidates. What still needs a look: other callers of image() that assume it matches the picture size, and whether keepOverlayAsPicture and clear should also reset m_before.

Tests should cover these cases: a part followed by a successful whole swaps the photo and reports an empty error; a failed whole restores the earlier picture, path and mark, or clears a pane that was empty; two parts in a row restore the state from before the first; rescale to fit waits for the whole and, on failure, restores the state and rethrows; a prepared request is consumed exactly once.